Constructing an Indexable from keyword arguments is slow. Each keyword is assigned through the generic attribute path, one at a time, even when the new object is in no index yet. Keyword construction should be cheaper for such objects, with keyword order and any custom `__setattr__` or descriptors still respected.

Today the header declares `assign_attribute`, which converts one value, re-indexes the object in every engine holding it, and stores it. `Indexable_init` copies the kwargs into a vector of `PyRef` pairs and calls `PyObject_SetAttr` for each one. A freshly built object is almost always held by no engine, so repeated per-item locking and re-indexing work is wasted. I am declaring a batch entry point in this header that takes a span of borrowed (name, value) pairs. It converts every value first, then stores them all under a single lock when `engines` is empty, and falls back to per-item `assign_attribute` otherwise.

The caller has to keep the names and values alive, which the header comment says. It must also route through `PyObject_SetAttr` when the class overrides `tp_setattro` or has a data descriptor for a name, flushing the pending plain run first so keyword order holds. Tests should cover keyword order, a subclass `__setattr__`, a property, and non-string keys.